The model-reading tests build broken or altered STL text by copying the shared two-facet solid and splicing in a change. Each test does this by hand, with the count of characters to replace typed as a bare number. Nothing ties that number to the text being searched for, so a test can quietly edit the wrong span. I want each such test to state only the text it looks for and the text that replaces it, so the edit is plain to read and cannot drift.

Today two tests in this file each copy `two_facets`, call `find` on some text, and then `replace` a fixed 12 characters. In `FailsAsAnInputDoesWithThePlace`, "vertex 0 1 0" happens to be 12 characters, so the count matches. In `TakesMinusZeroForZero`, the search text is the longer "vertex 1 0 0 vertex 1 1", used only to find the right vertex, while the replacement covers just its first 12 characters with "vertex 1 -0 0". It works, but only because I know the count is the length of a prefix. Nothing ties the searched text, the count and the inserted text together, and an edit to any one of them breaks the test without an obvious failure.

I want one small helper in the anonymous namespace, `read_changed`. It takes the text to find and the text to put in its place as `std::string_view`, replaces exactly `was.size()` characters, and reads the result through `read_model_bytes` into the caller's mesh and fault. The minus-zero test then passes the whole pair, "vertex 1 0 0 vertex 1 1" becoming "vertex 1 -0 0 vertex 1 1". That gives the same STL as before, and both sides of the edit can be seen. Passing a count or an offset would only keep the error-prone part. The header needs `<string_view>`.

If the searched text is missing, `find` returns npos and `replace` probably throws, which gtest would report as a failure rather than silently editing the wrong span. The tests' expectations stay as they are: four welded points for minus zero, and an `input_fault` of kind `not_a_number` placed on a line for the bad coordinate.